The config file writer accepts keys and string values that contain a port's section name, such as "x[Port B]" or "K[Port A]". When the file is read back, a lookup takes such a line for the start of that port's section, so the saved settings do not load as written. Writes like these should be refused like the other unreadable lines. Separately, the write-failure test depends on a symlink to /dev/full. Saving to a device is now refused outright, so the test needs another way to make writes fail.

The writers already refuse keys that are empty, start with '[', or hold '=', ';', an apostrophe or a line break. They also refuse string values that hold an apostrophe, ';', '=' or a line break. They do not catch a port section name in the middle of the text. The key "[Port C]" is refused only because it starts with '['. "K[Port A]" and the value "x[Port B]" get written, and a lookup then takes those lines for the start of that section. The fix refuses any text that holds "[Port " followed by one uppercase letter and ']', in keys and in string values. Looser text such as "[Port a]" or "[Port AB]" is not a section name and still passes.

In this test file I add "x[Port B]" to the rejected values and "K[Port A]" to the rejected keys. Each must return -1 and must not be written, the same as the existing cases.

The write-failure case links full.mcf to /dev/full and runs only if that works. setSaveFile now refuses anything that is not a regular file, to avoid waiting on a FIFO or device. The ASSERT_TRUE on setSaveFile would therefore fail there. Instead I keep full.mcf a regular file and limit the allowed file size to zero inside a scope, through a testing helper (px5::testing::FileSizeLimit). I still need to check where that helper lives and that it handles the size-limit signal, so a failed write shows up as an error instead of killing the process. The test then runs on every system, not only where /dev/full exists. The header write must fail with -1, and close() must report it.